Element names that are not valid XML names, such as "1ST", names with a blank or '$', or the empty name, cannot be written as they are. The result is not well-formed XML, and the name does not read back as it was given. Any text should work as an element name and read back exactly. Names that are already valid XML should be written unchanged, so existing documents still read the same.

Today addChild and startNewDocument put the caller's ISO-8859-1 name into the document unchanged, apart from the UTF-8 conversion, and getName hands it back as read. A name beginning with a digit or '-', or holding a blank or '$', makes an element that is not legal XML. Loading such a document probably fails, and the empty name cannot be expressed at all. I could reject bad names, but callers treat names as arbitrary text, so that would lose data. Instead I escape each character that may not stand where it is as "_xHHHH_", with four upper-case hex digits. I write on encode and decode on read, so callers never see the escaped form. I check characters against the XML name ranges for ISO-8859-1, telling start characters apart from those that may only follow. Only the positions that need it get escaped, so valid names stay byte-for-byte the same.

The hard case is a literal '_' that would read as an escape once encoded. That happens when "xHHHH" follows it and the next character is '_' or is itself escaped. Such an underscore becomes "_x005F_", which keeps decoding exact without escaping every underscore. The empty name is written "_x0000_", and code 0 decodes to nothing. Reading accepts lower-case hex, and a code above 0xFF reads as '?'. Tests should round-trip "1ST" (written "_x0031_ST"), names with blanks and '$', the empty name, literal "_x0031_" text, and "_x0031_$". They should also check that valid names are unchanged, that lower-case hex decodes, and that a code above 0xFF gives '?'. The header comments need to describe all of this.